When a device declines an incoming offer because storage can't take it, the receiving side only learns a yes or no. It can't tell "not enough free space" (and how much is needed versus free) from "the destination or partials folder can't be written". The decision should carry that reason so the user sees why.

Today the storage interface exposes `hasRoomFor`, which returns a bool. The file-backed storage sums item sizes, saturating at the uint64 maximum, creates the destination folder and compares free space. A failure to create or measure the folder surfaces as an exception, not as an answer. So the caller cannot distinguish shortage from an unwritable folder, and it never gets the figures. I'll replace the bool with a `Room` result from a `roomFor` method, returning Enough, TooLittle with needed and free bytes, or Unwritable with a cause. A richer answer is better than throwing for the unwritable case because it is an ordinary outcome of asking. It also keeps the exception path free for real faults.

Every implementer has to follow: NothingReceived, the memory, file and test storages, and probably the callers that read the bool, which still need a look. Since the figures are int64, I'll cap sums and free space at the int64 maximum. Only file items need the partials folder checked for writability. Tests should pin down each variant, the capping, and text-only offers skipping the folder check.